In the AVX2 path of `nearestAllWide`, picking the eight smallest of the sixteen candidate keys (eight in `min8`, eight in `next8`) is slow. Today all sixteen keys go one at a time into a register that starts out full of "no key" values, so the work forms one long chain of dependent steps inside a hot loop. I want the same eight smallest keys, in the same ascending lane order, found much faster. The register must match the current result exactly, because the bound taken from its last lane and all later filtering depend on it.

Right now `insertLanes` broadcasts each 16-bit lane of a register in turn, using unpacklo/unpackhi followed by `_mm_shuffle_epi32`, and passes it to `insertKey`. That function does one min/max step against the register shifted up by two bytes. `nearestAllWide` begins with `best = noKeyHalf` (all 0x7FFF) and calls `insertLanes` first on `min8` and then on `next8`. That makes sixteen `insertKey` calls, and each one needs the result of the one before, so the latency grows with every key while most of the vector width sits idle. The result is the eight smallest keys in ascending lane order. The bound is then read from lane 7 and capped with `_mm_min_epi16` by `lastKey`.

The task is to select and sort eight of sixteen keys, so a sorting network suits it better than serial insertion. I plan to put `min8` in the low half of a `__m256i` and `next8` in the high half, then run a bitonic sort on both halves together. That takes six layers: span 1 in runs of 2, spans 2 and 1 in runs of 4, and spans 4, 2 and 1 in runs of 8. Each layer is a `_mm256_shuffle_epi8` that fetches the partner lane `i ^ span`, a min and a max, and a `_mm256_blend_epi16`. The blend takes its immediate from a constexpr function of span and run, which keeps the smaller where the lane is the lower one in an upward run or the upper one in a downward run. Every run of 8 ends up upward, so each half is sorted ascending. `_mm256_blend_epi16` applies the same 8-bit mask to both 128-bit halves, and the pattern only depends on the lane index modulo 8, so one mask is correct for both.

Next I reverse the upper sorted half with a byte shuffle and take the lane-wise min against the lower half. The low half ascends and the reversed high half descends, so their pairwise mins are exactly the eight smallest of the sixteen, and they form a bitonic sequence. Three 128-bit layers with spans 4, 2 and 1, all in one upward run of 8, finish the sort. The 128-bit partner shuffles are the low halves of the 256-bit partner constants, because the per-half pattern repeats. I considered keeping `insertKey` and only breaking the chain into two parallel inserts followed by a merge, but a merge still needs a network, so using the network throughout is simpler and shorter.

Equal keys are the edge case to check. Because the network compares values only, a different order of processing could in principle produce a different register when values tie. The only duplicates possible are the 0x7FFF "no record" fillers, and those are identical, so the output register is bit-for-bit what serial insertion gives. Keys are signed 16-bit values (real keys are offset by -32768), so the signed `_mm_min_epi16`/`_mm_max_epi16` are the correct comparisons, just as in `insertKey`.

Once this is in place, `noKeyHalf` is no longer used and should be removed. `insertLanes` goes away. `insertKey` might still have other callers, which I need to check before deciding whether it stays. The callers that build the bound from lane 7 of `best` stay as they are.

A test should compare the new selection against the serial insertion, or against a scalar sort that takes the first eight, on random pairs of registers. Those inputs should include negative and extreme keys, many 0x7FFF fillers, all-filler input, and cases where every one of the eight smallest sits in one half. The test should also check that `nearestAllWide` output matches the scalar path for small and odd record counts, where tail masking leaves lanes without a key.